The tester's identification text is decoded in several places: the CLI register dump, the firmware tooltip, the search probe and the link's connected ident. Each copy trims the zero padding by hand. They should all read it one way, so that what the CLI prints matches what the rest of the program shows and searches for.

Today CliValueText handles an rtString register inline. It copies RawData, truncates at the first zero byte and decodes the rest as Latin-1. The same few lines appear in the form's firmware-name tooltip, in the search thread's OnReceivedRegister and in ConnectedIdent. Copies like that drift apart. Other knowledge about the tester is scattered in the same way: the ident string, the baud rate and the case-insensitive "contains" check. I am gathering all of it behind a TamrelTester header, and its IdentText does the zero-trimming decode. The other option is a local helper in this file, but that leaves the other three call sites duplicated, so I am not doing that.

Here the rtString branch becomes a single call to TamrelTester::IdentText. The rtBinary hex path and the variant path stay as they are. A test should check that a string register padded with trailing zeros prints without them, that a register with no zero bytes prints in full, and that an all-zero register gives an empty string. It should also check that the output matches what ConnectedIdent returns for the same bytes.